Today the demo's viewer can only jump to the start of an order, and an offline run begins the music at the requested start position. Neither one shows what the show really shows at that point, because state built up from the start (accents, snow, feedback buffers, the flash limiter) is missing. I want to go to any ORDER:ROW or frame number and get exactly the frame the full run draws there, quickly enough to use interactively.

Right now a jump resets the beat state and starts the music at the requested order. Offline runs call play_music with options_.start_order and start_row, so every frame after that point depends on state the show never built. To get the true frame I have to run the show from its start. Doing that on every seek costs too much, so I want checkpoints: save() captures the module-wide show state, the work buffers, the music-end watch, the platform's clock, surface and music, and the flash limiter, and restore() puts them back. save returns nullptr when a platform cannot keep its state, and restore returns false and changes nothing when it cannot put the state back. In a window, seeking runs on a shadow CapturePlatform at the steady Platform::seek_rate. Checkpoints are kept every kCheckpointShowMs of show and keyed by frame. Positions are compared with a key that puts order above row.

For offline runs, from_the_start gives a copy of the options with the start reset to 0:0, so the run can play up to the start position. I also need private helpers for the shadow pass and the viewer's keys. The test has to pin down byte-for-byte equality. It runs the whole show, saves at several positions, then restores the latest first so each restore undoes later state, and compares the frame hashes that follow against the whole run's.